The unit test sources don't match the project's clang-format style. In the Parsexml test file, the data-driven rows in queries_data, insertElement_data and edits_data, plus the initializer list in badXPathSelectsNothing, are wrapped by hand. Running the formatter would rewrite them, so any format check fails and later edits pick up unrelated whitespace noise. The sibling test files (JSON, XMLAccess, JsonAccess and a shared helper) have the same problem. I want these files to come out exactly as the formatter produces them. Test data, row names and behaviour must stay the same.

The test data functions in this file build their rows with long QTest::newRow(...) << ... chains. Each operand is a string literal, an integer, a bool, a QStringList or a QString expression. At present they are wrapped wherever a human found it convenient. Usually the line breaks just before the expected QStringList or the trailing order string, with the continuation aligned under the first <<. The range-for in badXPathSelectsNothing also splits its braced list of bad XPath strings across two lines in the middle of the list. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the file produces a large diff.

The cause is plain drift: the rows were written or edited without running clang-format afterwards. The other test files show the same kind of drift and need the same treatment. In the JSON test, short rows were broken when they fit. In the XMLAccess test, a trailing comment was padded. A shared helper has includes out of the formatter's order and an == placed at the start of a continuation line, where the formatter wants it at the end. So the fix is to run the formatter over all of them at once. Patching only the lines a checker happens to complain about would miss some.

I don't want to reshape the rows by hand into a style I prefer. For example, I could put every operand on its own line or turn the rows into a table struct. That would be a real refactor of the tests, and the formatter would still be free to rewrite it later. The only stable target is the formatter's own output. Its main quirk here is that when two string-literal operands of << are adjacent, it breaks between them. So most rows become a first line holding the row name and the first string, then a line with the XPath, then the rest packed up to the column limit. Rows whose name is too long, like "element map, repeated name keeps last", start on a continuation line instead. The result looks uneven, but it is exactly what the tool reproduces.

The edge cases are all about not changing meaning. Every row keeps the same name, the same order and the same column values. That includes the escaped quotes in the printed-element expectations, the tab and newline escapes, and the QString::fromUtf8 literals containing Chinese text, which must survive byte for byte. The bad-XPath list still has four entries, including the empty QString(). In the edits rows, the lib prefix concatenation stays an expression on the same operand. A careless reflow could accidentally merge two adjacent string literals into one. The formatter only moves whitespace, so adjacent literals stay separated by <<. I still need to scan the result for exactly that kind of slip.

Beyond this file, the same pass covers the JSON parser test, the XMLAccess test, the JsonAccess test and the shared test helper. In the helper, the formatter reorders the includes so that parsexml comes before json/QtJson. I should check that nothing there relies on include order. It is probably harmless, because those headers should be self-contained.

There is no new behaviour to pin down, so the check is that every data row yields the same values and all the tests pass exactly as before. The same number of rows should be reported. Running the formatter again over these files should then produce no changes. That idempotence is what keeps later reviews of these tests free of formatting noise.